When a package install or removal is interrupted, or one of its steps fails, the boot-time recovery can leave the device half changed and still throw the journal away. Failed deletes, moves and registry writes are ignored, so leftovers are never cleaned up. An install whose record write failed partway can be judged finished just because the record file reads back correctly. A rollback can also restore the old files while the new record stays in place. Recovery should only drop a journal once every step has really succeeded, and should otherwise retry at the next boot.

Right now the journal replayer treats every step as fire-and-forget. For a removal, `Play` calls `RemoveRecordedItems` and `DeletePackageRecord` and ignores what happens. For an install, it asks `Committed`, which reads the package record back from the device and compares it with the journaled one. It then either deletes backups and the previous version's items, or undoes the changes in reverse. `FinishUnfinishedPackages` removes the journal after any of these, so a delete that failed with, say, access denied is forgotten for good. `RemovePackage` does the same at run time.

The commit test is the deeper problem. `SaveRecord` itself notes that the new record may stand even though its write failed at the end. Seeing the right bytes on disk therefore does not prove the record is durable, and a sync failure plus a power cut can take it away again. When `Committed` says no, the rollback restores files but never touches the record. If the record did get written, the device ends up with the old files and the new record. I want the point of no return to be an explicit marker. The transaction journals a `committed` line only after the record save has fully succeeded. The reader accepts that line only after a `commit` line that carried a record, which is what `committing` tracks. Reading the record back stays out of the decision entirely.

With those two flags, `Play` has three install cases. If the marker is there, it rolls forward: delete the backups and remove the previous version's leftovers. If only `commit` is there, the record may or may not have been written. In that case it puts back the previous record, or deletes the new one when there was no previous, and then undoes the changes. With neither, it only undoes. For deleting a record I treat only a successful delete or file-not-found as success, in `NoRecord`. A record that merely no longer shows up is not enough, because its folder's sync may have failed.

`Play` gains a `done` out-flag. When it is false, the boot code logs that the work was done in part and skips removing the journal, so the whole replay runs again next boot. That only works if every step is idempotent. So not-found and path-not-found count as success, a folder that is not empty counts as fine, and a backup that is already gone means the undo of that file has already happened. `RemovePackage` now keeps its journal and returns false on failure. Its caller's log message has to change, because the old text blamed the journal.

This needs matching work elsewhere. `UndoChange` and `RemoveRecordedItems` have to return whether they fully succeeded. The journal needs a way to write the marker, and a `Keep` that forgets the file without deleting it. The transaction needs an "unfinished" state so that a failed restore or backup delete keeps the journal rather than finishing it. I am not adding a retry limit, so a step that fails for good will be retried at every boot. I should look at whether that is acceptable.

Tests should cover these cases. A journal with `commit` but no `committed` must restore the previous record, or delete the new one when there was none. It must do this even when the new record reads back intact. A journal with both lines must roll forward. A stray `committed` line without a record-bearing `commit` must be ignored. A failed delete during removal or rollback must leave the journal in place, and a second boot must then finish and drop it. Replaying a half-played journal must succeed when the targets are already gone.